The contact index cannot tell whether its two files, pim_index1.dat and pim_index2.dat, were saved together as one pair. It needs that before it can trust a stored journal position and catch up from the journal instead of rebuilding or re-inspecting. The mapped file should report something that names the exact version it last read or wrote.

The mapped-file class already tracks the host path, the save lock key, whether the image is shared, and background save state. It does not remember anything that identifies the bytes it last opened or wrote. For the pair check, the props store records the checksum of pim_index1.dat. At open, the index compares that value with the checksum of the words file as actually read. If they match, the stored journal position applies to both files. So I am adding a fileChecksum_ member with a FileChecksum() accessor, set in Open and SaveNow.

The hard part is saying when the value is unknown, and I am using 0 for that. A shared live image is one case: it was not read from disk by this object. An image made new is another. A background save started since the last read or write is the third, because it may or may not have replaced the file. In each of these, the pair check must fail safely. ContactIndex treats 0 as "no pair".

Tests should pin down that a reopened store reports a nonzero checksum after SaveNow.